The replay spends much of each tick scanning page lines for labels such as "Current Frequency", and that scan is being made faster along with the rest of the per-tick work. Today nothing pins down where on a line a label may stand, so a faster search could quietly stop finding labels at some offsets or beside certain bytes. I want the readings to stay exactly as they are. A label anywhere on its line must be read, and anything short of the whole label must not be.

The existing Readings tests put labels in ordinary places, at the start of a line or after plain text. They say nothing about a label that ends the line, or one that starts at an odd byte offset. They also skip a line holding a false start of the label, or one with bytes above 0x7F next to it. A faster search is likely to use word-at-a-time or first-byte scanning, and that kind of code fails in exactly those spots. It can overrun the end, lose a match at some alignment, skip past a restart after a partial match, or treat a high-bit byte as the upper-case letter in its low bits. So before touching the search I want a test that covers each of these.

The test will loop over offsets 0 to 9 using Pad. For each offset it checks a set of lines: the label alone, the label with padding after it, and the label right after the truncated "Current Frequenc". It also places the label between the bytes 0xC3, 0xC4 and 0xD4, which are 'C', 'D' and 'T' with the high bit set. Two more lines put it after a run of 'C's and after a lookalike whose first byte is 0xC3. Each line sits in a full page through Fresh_Tick. The test checks that the tick is processed and that FREQ reads 59.998. It also puts the DC_N label after "<td>" at the same offset and checks that DC_N and DC_S read -58 and 17, so more than one label gets this coverage.

The other half is the negative case. A page may hold only a truncated label, one missing its first letter, a lower-case one, or one starting with 0xC3. That page must still be processed, and FREQ must stay 0. This keeps a looser match from passing the test.